Bank index sections assume that every index entry points at one of exactly the instances written in the same save. That assumption breaks for saves that update a registered file in place and for loading files whose index positions can reach past the number of entries an index holds. Today the writer insists on the full instance list and its membership check, and the reader rejects any position at or above the entry count, so such files fail with a format error. Index sections should save and load correctly in these cases, while out-of-range positions are still refused.

Right now `qel_ecrit_index_banque` does two jobs. It looks up the bank's index list, and it checks `membres_entiers` against the instance vector. If either fails, it writes a zero count. Otherwise it writes each entry, passing `instances.size()` as the entry count. On the read side, `lit_entree` uses one `n` both as the number of positions to read and as the exclusive bound for each position. A position is accepted only if it is at least 0 and below `n`.

The new save and load work breaks both assumptions. An update in place keeps unchanged instance chains and writes only what changed, so the writer probably does not have the selected instance vector that the membership check needs. It does know how many entries each index holds. On load, the count of entries per index and the range its positions may address can differ, so one `n` cannot serve both. A valid file then gets rejected with `qel_res_format`.

I'll split the writer. `qel_ecrit_index_banque` keeps its signature: it runs the membership check and then forwards to a new entry point that takes only the count `n`. That entry point does the list lookup, writes the list's own count, and passes `n` to `ecrit_entree`. The list's own count is a different number, so I'm renaming the local to `count` to keep the two apart. Existing callers stay untouched, and the in-place path can call the count-only form directly. The other option was to give `qel_ecrit_index_banque` a flag to skip the check. Separate entry points are clearer, and they keep the check tied to the path that actually has the instances.

For reading, I'm adding a `limit` parameter to both `lit_entree` and `qel_lit_index_banque`. `n` still controls how many positions are read into `entries`, and `limit` is the bound each position is checked against. Negative positions stay a format error. A position equal to `limit` is still refused, because the comparison stays `>=`. The `count == 0` early return and the negative-count check are unchanged.

Every caller of `qel_lit_index_banque` now needs a `limit`. The bank loader must pass the right value for each layout, and callers in the chained layout probably pass `n` to keep today's behaviour. I need to confirm that the header declares the new function and the extra parameter. Tests should pin down four things. A position between `n` and `limit` loads. A position equal to `limit` fails with a format error. An index written through the count-only path reads back in its saved order. A selection that fails the membership check still writes an empty index section.